The listing of files a generic export writes does not always match the files the export really produces. A ".jpeg" output path or an upper-case extension gives wrong names. Users rely on this list to find every button image, so the names must match exactly.

PrintGenericFiles builds each listed name from a stem and an extension. Both are derived by hand. The stem is the path with its last four characters cut off, which only works for a dot plus a three-letter extension. A ".jpeg" path keeps a stray dot in the stem, and a path with no extension loses real characters. The extension comes from LowerExtension minus its dot, so an upper-case ".PNG" is listed as "png", while the export itself probably keeps the case it was given.

Rather than patch the arithmetic, I want to take the stem and extension from SeparateBase and SeparateExtension in export/multi_state_files.h. The export probably uses these same helpers to name what it writes, which would keep the listing and the export from drifting apart again. I still need to check that SeparateExtension returns the extension without its dot, the way the old substr(1) did. A test should run a generic export to a ".jpeg" path and to an upper-case ".PNG" path, then compare every printed name with the files actually on disk.